The main window's key preview gets in the way of the currency converter's keys. Pressing Enter or Esc in one of the converter's fields is taken as a calculator key instead of reaching the converter. So the user cannot hand an amount over, save an entry or cancel an entry from the keyboard. Ctrl plus a top-row digit should pick that entry of the currency list directly. Today it is only broadcast to whoever is listening. Both should work whichever panel is shown.

Today eventFilter sends every key press on the window, when no modal dialog is open, straight to handleKey. That routes Enter and Esc to the calculator even when the focus sits in a converter field. The converter never sees them. Ctrl+digit emits currencySelected, a signal that someone has to wire up. The converter frame is becoming a real TFrame3, built lazily, with its engine held in converter_. So I can call converter_.SelectByDigit(digit) through press() and drop the signal. The engine exists from the start, so this works even when the frame has not been built yet.

For Enter and Esc, I filter before handleKey. If the watched widget is a ConverterEdit inside Frame31, eventFilter returns false so the field receives the key itself. Frame31 may still be null because it is built on first show, so the check must guard it. I test on ConverterEdit rather than on any descendant of Frame31 so that other keys and other controls in the frame keep the window's shortcuts. The field passes Esc on afterwards, and the window then hears it and takes the keys back for the calculator. That part depends on ConverterEdit and still needs a look.

A test should send Enter and Esc to a converter field and check that the calculator is not pressed. It should also check that the same keys on Button16 still reach handleKey. Ctrl+0 should select entry 10 through SelectByDigit, which probably handles the 0→10 mapping now.